The usage screen (shown for /?, --help or -h) does not mention the new non-interactive batch run. Someone reading it cannot learn that --batch exists, or what --compiler=DIR, --add-sources and --force do. The screen should show the batch form of the command and explain those options briefly, while keeping its rows and colours intact.

The usage-screen test pins every row of the usage text. Today that text shows only the interactive command line, "[project_filename] [/?]". The batch run is now described in the run report and in the scripted-run tests. Its one-line usage is also reused in failure reasons through batchUsage(). So the screen has to describe the batch form too. I add a second command line right after the first one. I also add two short lines after the "/?" line that say what --batch, --compiler=DIR, --add-sources and --force do. To stay within the same number of rows, I drop three blank lines: the one after "makefile based on the project file." and the two before "Press any key to exit..". Squeezing the space is probably better than growing the screen, which the rows-and-colours test would then also have to track.

On POSIX the expected rows change as well. Row 2 becomes the lowercase corvane command, and row 3 now becomes the lowercase batch line instead of being where the help line goes. The "--help | -h | --version" line therefore moves down to index 4. The replacement at index 11 still lands on the "/?" line. The erase at index 14 now removes the blank row just before "Corvane should preferably…", so the POSIX screen keeps the same height. The test should pin this exact text on both platforms.